The runtime's internals have accumulated loose ends. A dispatch header pulls in the whole loader just to carry two helpers that only the C entry point uses. Some accessors and helpers look unused. Error and status codes are written as bare numbers (-1 through -5, -100) instead of the values the public C header defines. The host's log callback takes an untyped byte for its level. I want the headers to depend only on what they need, dead code gone, and codes and log levels tied to the public API's names. That way the C interface and the internals cannot drift apart.

The dispatch header includes the loader header only because of dispatch_hook and dispatch_from_host, which take a LoaderCore. Their own comments say they are inline in the export, meaning vesk_dispatch. So they probably belong next to that export rather than in a header every dispatch user includes. I will take them out here and drop the loader include. DispatchScope, dispatch_chain and the argument coercion helpers stay, and they still need Runtime and Host. So I include the shared header in its place and must confirm it supplies those declarations. I also need to grep for any other caller of the two helpers and check that the export, where they go, still compiles with DispatchScope, dispatch_value_from_c, write_value_to_c and Host::kInlineOriginalArgs visible.

Elsewhere, Host::call_original_value and native_type_name look unused; I will delete them after a search confirms that. The host header's include of native/shapes.hpp can then probably go, if nothing else in it needs shapes. The C exports define private constants kOk, kRefused, kBindingRefused, kHostRefused, kPluginsRefused and kInternalFault. I will use VESK_OK and the VESK_ERR_* names from the public header instead, mapping each one by meaning (argument, binding, host struct, internal). The pose calls return -100 when the host lacks a callback; that becomes VESK_POSE_NOT_SUPPORTED, and the comment on pose_read changes with it.

For logging, Host::log gets a LogLevel enum whose values are the VESK_LOG_* constants. It converts to uint8_t only at the callback, so callers cannot pass an arbitrary byte. Every Host::log call site must be updated. Tests should check that each refusal still returns the same numeric code the public header promises, and that the pose calls without callbacks return VESK_POSE_NOT_SUPPORTED. They should also check that a hookless dispatch still calls the game's original function.